The tree folder tests have one case that piles up every default of CTreeItem and CTreeFolder: images, folder flag, children, open-project membership, accepting children, enabled state, populated, marked, tree data, plus IsSame and GetDisplayName. When it fails, its name and mix of checks don't say what broke, and it mostly restates plain defaults. I'd like it cut down to what this file needs to pin: the images a new folder and a new leaf start with, and that IsSame compares names exactly.

Right now DefaultsOfItemsAndFolders builds a default CTreeItem and CTreeFolder and checks a long row of getters against fixed expected values. It checks GetImage and GetSelectedImage for both, then IsFolder, HasChildren, BelongsToOpenProject, CanAcceptChildren and IsEnabled, and then a single combined EXPECT_FALSE over IsPopulated, IsMarked and both tree data values. After that it runs the IsSame section and checks GetDisplayName. That combined check is the worst part: if it fails, it doesn't say which of the four values was wrong. The test is really two ideas under a name that covers neither.

I'll rename it FolderImagesAndSameness and keep only the behaviour worth protecting. A new folder gets FolderOpen as its image and FolderClosed as its selected image. A temporary CTreeItem is enough to show a leaf starts with TreeImage::Leaf. The IsSame part stays as it is: "A.java" and "a.java" are not the same, SetName makes them the same, and a null pointer never matches. I'll change its comment to point out that this is exact matching, unlike the case-insensitive lookups tested just above it. The GetDisplayName check only mirrors SetName, so it goes.

Before I drop the flag checks I still need to look at whether other tests in the project already cover IsFolder, HasChildren or CanAcceptChildren. If none do, they belong in a test named for that behaviour rather than back in this one. Nothing outside the test changes. It is the same tidy-up that is happening in the tree widget control and archive tests.